Opening an empty (0-byte) play-list file currently wipes the list window. The rows vanish, the list name changes to the empty file's name, and the player loses what it was playing. A file without even its header line is not a play list. Loading one should leave the rows, the list name and the player exactly as they were.

Today fnChargerListe clears ctx_.vNomListe, ctx_.vAdresseListe and the Liste rows, and sets the new list name from the file name, before it reads anything. It reads the file only afterwards and returns early only when the read itself fails. An empty file reads fine, and the reader used to report it as complete with no rows. So the window ended up empty, carrying the empty file's name. The reader now gives an entete flag, which is false when there is no header line at all. To use it I have to read and parse before anything is cleared. So I move the readText and lireFichierPlayList calls to the top and return at once when the read succeeded but entete is false.

A failed read keeps its current path. It still clears and renames and then returns. I pass a default-constructed LectureFichierPlayList in that case so the variable exists. A file holding only the header still counts as a real, empty play list, because entete is true. Tests should pin three things: an empty string gives entete false and complete false, a header-only file gives entete true, and loading a 0-byte file through the window leaves the rows and vNomListe untouched.